The script engine checks whether a station string is a valid IP address and port in several places, and each place has its own copy of that check. This file has isStation and requireStation, the statistics report code has its own requireStation, the Processor class has requireIpAddress, and the log statements call parseIpAddressAndPort directly. The copies already differ slightly in form, and a later fix to one could skip the others. There should be a single shared way to test and require an IP station. Every caller should keep raising the same InvalidIpAddress script error with the station text.

In this file, isStation calls parseIpAddressAndPort with throwaway ip and port variables. requireStation throws a RuntimeException built from ScriptError::InvalidIpAddress and the station text when that parse fails. signNamedChecked, setDeviceIp, getVmsProtocolIp, getCieTypeIp and setVmsCieModeIp all call requireStation, and all but setDeviceIp call it before they do anything else. The statistics report file has a second requireStation. Processor has requireIpAddress as a member, used by connect, disconnect, bindIpStation, sendMessageIp and the other IP senders. The device-report statement does the parse inline. All of these copies do the same thing, so this is plain duplication and not a difference in behaviour.

I plan to put one header under script, named IpStationText, with a test function, isIpStation, and a throwing function, requireIpStation. Every caller includes that header and drops its private copy. I considered making requireIpAddress on Processor the shared version, since it already exists. I decided against it because the statistics report's free function and the log statement are not always inside a Processor member, and a boolean test has no place on Processor. A small free-standing header fits every caller. This file also no longer needs Validation.h directly, because the parse now happens behind the new header. It still uses RuntimeException and ScriptError for the SignTypeUnknown and IpAddressNotVmsCie errors, so those includes stay here.

The order of the checks matters and must not change. In setDeviceIp, the text is expanded first, then the station is checked, and only then is the type validated. getVmsProtocolIp still checks the station before it looks at the LCC. In the broadcast calls, an empty address still skips the check. The error stays InvalidIpAddress with the raw station text, so a script's error output should read the same as before. Removing requireIpAddress also means taking its declaration out of Processor.h. I still need to look at that header, and at any other callers, before the member is deleted.

Tests should cover these points. A malformed station passed to each IP entry point, for example setDeviceIp or getCieTypeIp, still raises InvalidIpAddress quoting the text. A well-formed address with a port passes the check. A device report limited to valid stations quietly completes its statement when the station is not valid. setDeviceIp with both a bad station and an unknown type reports the station error first.